The registry-values unit test asserts the exact key path strings (Shell Folders, App Paths, Uninstall, product key "Quarnel"). That pins constants rather than behaviour, and it repeats what the end-to-end registry tests against Wine's registry already check. Trim the unit test to what the values themselves must be.

The test SixTextValuesInWriteOrderSizedWithTheirTerminator opens with EXPECT_STREQ checks on szShellFoldersKey, szAppPathsKey, szUninstallKey and szProductKey. Only after those does it check what the values actually are: the six text entries in write order, each sized with its terminator. The key strings are plain constants. Comparing them to literals here tests nothing the code computes. The registry entries tests write through Wine's registry using the same constants, so a wrong key would probably show there. Those tests are also moving to a scratch-redirected HKEY_LOCAL_MACHINE (ScratchMachine) rather than the machine's real keys.

I will drop the four STREQ lines and keep the Values comparison unchanged. It still pins the ordering, the value names, the unquoted paths with no added backslash, and the sizes such as 8 for "Quarnel". Nothing else in this file has to change. The key names stay covered indirectly, because the values vector carries the key label, for example "App Paths".